`qfjs --help` should list `--version` alongside the other options, but today users probably cannot find it there. `--version` should also work on its own, without a script, and still just print and exit when a script and `-p` parameters follow it. Its output should be dependable: qfjs and the script engine share the build's version, then V8, then the image libraries, one per line.

The only check of `--version` today sits at the end of the Formats test, which has nothing else to do with it. That check only looks for fragments such as "qfjs ", "V8: 10.2." and "libpng " anywhere in the output. It would pass if the lines came out in a different order, if qfjs and libqfjsbinding reported different versions, or if the libraries were run together. The help test also leaves `--version` out of its option list, so the usage text probably never gained the option. In RunnerOptions the `version` flag has no comment, unlike `quiet`, so I add one saying it prints the version and exits.

I move the check into the Runner tests, where option handling belongs. I rename the Formats test to OptionsAndRefusedFiles so its name no longer claims to cover the version. The new test pins the start of stdout exactly. It builds the expected line from QFJS_PROJECT_VERSION for both qfjs and libqfjsbinding, so the test cannot drift from the build. V8 follows on the next line. For the image-library line I check each name and major version with its separator. I do not pin full versions, since those depend on the system. I run the test twice: with `--version` alone, and with a script name and `-p x` after it. The second run makes sure the script is ignored. Both runs expect exit status 0 and empty stderr. I also add `--version` to the options the help output must mention, and the usage text needs checking so that it includes it.